Several source files each carry a private copy of the same ASCII lower-casing step, and of leading-number parsing too. The copies have already drifted apart in signatures and details. This path-comparison file should use the project's one shared ASCII lower-casing helper instead of its own, and it should keep comparing paths case-insensitively exactly as it does today.

In this file, an anonymous-namespace helper `Lower` folds 'A'–'Z' to lower case and leaves every other char untouched. `PathLess` applies it through `std::transform` to each pair of path components before comparing them. `EqualsNoCase` applies it character by character. The registry parser, the column sorter and other files hand-roll the same fold. The change moves everyone onto a shared `AsciiLower` declared in "platform/AsciiText.h", so this file drops `Lower`, includes that header and calls `AsciiLower` at the four call sites. `IsBelow` and `SplitPath` stay as they are.

The shared helper has to be a plain char-to-char function for `std::transform` to take it as-is. I also have to be sure it changes only A–Z, so bytes above 0x7F and punctuation such as the backslash separators pass through unchanged. Otherwise the ordering would shift for non-ASCII names. A test should check that `PathLess("A\\b", "a\\C")` orders by folded components with shorter prefixes first, that `EqualsNoCase` treats "ABC" and "abc" as equal but lengths that differ as unequal, and that high bytes are left alone.